The release service fixture always answers Range requests, so there is no way to run it, as a separate program, the way a server that ignores Range behaves. Resume tests need that case. The standalone program should accept a command-line choice that makes it ignore Range and send every file whole.

The standalone program's main loop reads name/value pairs into ReleaseServiceOptions. It already handles --hold-files-until and --request-log, but the usage comment at the top lists only the first of those two. The options struct now gains honourRanges, which defaults to true. The server uses it to decide whether a Range request gets 206 or the whole file with 200. Without a flag, a test that drives the fixture as a separate process cannot reach the "server ignores Range" path that the in-process tests reach by setting the option directly.

I add a --ranges option. It sets honourRanges to value != "no", so only the exact word "no" turns ranges off, and anything else, including "yes", keeps the default. I prefer that to a bare boolean switch because it matches the name/value form every other option uses here. I also bring the usage comment up to date so it lists both --request-log and --ranges yes|no, with a note that "no" means Range is ignored. A test should probably start the program with --ranges no, send a Range request, and expect a full 200 body.